In network play, the number on the server's GAME line is stored as a result word. That can turn every turn into a belt result. The client should instead take that number as the match frame the server's state belongs to and use it at the turn hand-over. It should refuse implausible frames with a message.

Today record_server_scores(word, injuries, scores) stores scores and injuries for each built fighter, then writes its integer into g_server.word. The GAME line's number is really the frame of the state it closes, not a result word. So a result word gets planted every turn, and the client never learns which frame the server's state is for. I'll rename the parameter to frame and stop writing word. I'll keep the frame in ServerResult as received_frame, plus a has_received_frame marker, so the hand-over can apply it once and then clear it. I'm not reusing word for this, because that would mix the two meanings again.

The frame needs a bound. Anything below 0 or above RECEIVED_FRAME_MAX (1 << 24) gets a stderr message and a return of 1. In that case the frame is not kept, but the score and injury lists, which are already written, stay as they are. The header comment should say this.

apply_received_fighter_state then sets the world frame from the stored value. end_turn clears the marker after applying state.

Tests should pin down three things: a valid frame is taken at the hand-over, an out-of-range frame is refused while the lists are kept, and word is left untouched.